When an aircraft file lacks `empty_weight` or `empty_weight_CG_position`, or gives either one blank, the loadsheet quietly reads it as 0. It then shows a meaningless empty weight and centre of gravity as if they were real. A zero or negative empty weight is also accepted. The problem should be reported instead, naming the file and the key that is missing or bad, and no figures should be produced from it. These errors and the "aircraft file does not exist" messages are English-only today. They should come from the chosen language file like the rest of the interface.

Today `ReadAircraftWeights` calls `ReadString` with a default of "0" for both keys. That default hides several cases: a missing `[WEIGHT]`-style section, a missing key, and a key with nothing after the equals sign all turn into "0". Zero pounds passes the parse and the magnitude check and becomes a 0 kg empty weight. Zero feet passes too and becomes `CgMacFromPosition(0)`, which is a plausible-looking percentage of MAC. The user gets a loadsheet that looks valid but is built on values the file never gave. Negative weights also slip through, because the only bound is the absolute value against 2147483647.0.

The fix is to stop supplying a default. I'll look each key up with `IniFile::Find`, which tells an absent key apart from a present one. I'll treat a value that trims to nothing as absent too, since a blank value is no more usable than a missing key. A small local helper keeps both keys on the same rule. Either case returns a "key missing" message that carries the path and the key name, so the user knows which line to fix. I keep the existing parsing otherwise: whole pounds truncated, then converted and truncated to int kg. For the CG, I still take the text before the first comma and trim it.

For validity, I'll only convert the weight when the parse succeeds and the magnitude check passes. After that I test `emptyWeightKg <= 0`. That one condition covers parse failure, overflow, zero, negative values, and tiny values that truncate to 0 kg, and every one of them gets the same "empty weight invalid" message with the raw text. For the CG, I compute the MAC only when the parse succeeds. I then also reject a result that is not finite, in case `ParseDecimal` lets through something that makes `CgMacFromPosition` blow up. The error quotes the whole value as written, commas included.

The message texts move to the shared message catalogue, so they can be translated. That needs new keys for a missing aircraft file, a missing key, an invalid empty weight and an invalid CG position. `WriteAircraftCfg`'s "does not exist" check should reuse the missing-file key, so both paths say the same thing. The English and Russian language files need entries for every key. Probably a test already iterates over all keys and checks that the English text matches the built-in one and that Russian differs, so missing entries would show up there. The argument order I pass, path first and then the key or value, has to match the %1/%2 placeholders in those texts.

Tests should cover each failure mode: a missing section, a missing key, a blank value, a non-numeric value, zero and negative weights, and a non-numeric CG. Each should produce no weights and name the path and the key or text. A well-formed sample file should still load the same way. The window tests read the real sample aircraft, so their expected empty and takeoff weights need checking against what that file actually contains.